The icon drawing routine has no checkmark picture, so places that want a plain "done/confirmed" icon have nothing to show. Add a green checkmark that renders crisply at any requested size and matches the style of the existing vector pictures.

Draw(QPainter&, TPicture, qreal s) switches on the picture kind and paints each icon procedurally, with coordinates given as fractions of s, so icons scale with the requested size. The envelope case, for example, calls an Envelope helper with a rect sized from s. There is no case for a checkmark yet. The enum value Mark probably needs adding in the header, and whoever asks for the icon still needs wiring, so both need a look.

I keep the same proportional approach: a three-point polyline in a dark green pen, with width s / 7 and round caps and joins so the tips stay smooth at small sizes. I clear the brush, although drawPolyline ignores the brush, so one left set on the painter would not fill the open polyline. A test should render at a couple of sizes and check that the stroke stays inside the square and does not clip.